The scanner's plain-flow test barely checks which barcode types the camera reads. It only asserts that the list is non-empty and shorter than the 13 requested. The simulated handset now prints and reads many more symbologies, so the test should pin the exact set and its order, and confirm each left-out type is logged as unsupported. It should also show that holding up a code of a left-out type, or a code whose payload is not text, announces nothing and leaves the scanner reading.

Today `ScanCodeTest` checks `scanner->metadataObjTypes()` only loosely: not empty, fewer than 13 entries. It looks for the "不支持此类型：" log only for Aztec, DataMatrix and PDF417. That was enough when a held code could only be a QR code or Code 128. Now the capture output offers a fixed list of eight types, from UPC-E through Interleaved 2 of 5. A loose bound would let that set or its order drift without anyone noticing. So I compare against the exact vector, the same one the capture test expects from `availableMetadataObjectTypes()`. I also check that Code39Mod43 and ITF14 are named as unsupported, since the reader reads those symbols as Code 39 and Interleaved 2 of 5 and never as their own types.

The second gap is behaviour at read time. Before the first real code I want two codes that must not count. The first is an Aztec symbol, which the handset draws but the metadata output does not keep, so nothing should arrive. The second is a QR code whose payload starts with bytes that are not valid UTF-8. Its `stringValue` is now documented as empty in that case. The scanner must neither announce it nor store an empty code as the one read, and `isReading()` must stay true so the real " E1001 " hold still succeeds afterwards.

For this I need `hold` to take a symbology. It probably defaults to QR today, so I need to check its signature and extend it if it does not. Each bad hold gets half a second of advancing with `announced` still empty. The existing screenshot and the trimmed-text announcement then follow as before.